Activating the window of another running process fails when that process's window is minimised. The lookup considers only windows that are currently viewable, so an iconified window is never found and the call reports failure. The user is left with nothing visible happening, although the program is running. A minimised window should be found, brought back and given the focus, both under a window manager and without one. Windows that a program deliberately keeps hidden should still be ignored, so that no invisible or withdrawn window is ever forced onto the screen.

Today `ActivateWindowOfProcess` walks the root's children from the top down and skips any child that `Viewable` rejects. It then takes the first one whose `_NET_WM_PID` matches, or, for a window manager's frame, a child of that frame with the matching pid. A minimised client fails this test. Under a reparenting window manager its frame is usually unmapped, and without one the client itself is unmapped. So the loop passes over it, `found` stays 0 and the function returns false. Oddly, the frame branch never checks whether the child itself is viewable, only the frame.

Dropping the viewability test would be wrong. A program can keep withdrawn windows around, and activating one of those would surface something never meant to show. What tells a minimised window apart from a hidden one is ICCCM's `WM_STATE`: the window manager, or the client, sets it to `IconicState` when the window is iconified. So I'll add a small `Iconic` reader. It reads the property with `m_atoms.wmState`, which I still need to confirm exists in the atom set, and accepts it only when the format is 32 and there is at least one item. A candidate then qualifies if it is shown or iconic. For frame children, "shown" has to mean the frame is viewable and the child is too. An iconic child qualifies even inside an unmapped frame. I keep an `iconic` flag next to `found`, so the later step knows whether a restore is needed.

Activation then splits by environment. With a window manager, the pager-style `_NET_ACTIVE_WINDOW` message already asks it to de-iconify, so I only note that in the comment. Without one, nobody else will map the window, so I call `XMapRaised` before the existing raise and focus. Otherwise `XSetInputFocus` on an unmapped window would fail.

The loop structure also changes slightly. On a direct pid match the old code broke out at once. Now a direct match that is neither shown nor iconic must not stop the search, so I `continue` instead and let the `found == 0` loop condition end it once something is chosen. In the frame branch the last qualifying child still wins, as before.

Separately, `PidOf`, `ChildrenOf` and `Viewable` are now declared in the shared detail header for use by other code. So they leave the anonymous namespace, and only `Iconic` stays file-local. A test should pin down several cases: a minimised window of the process is activated and ends up mapped and focused under a window manager; the same holds with no window manager through the manual map; a withdrawn window of the process with no iconic `WM_STATE` is not chosen and the call returns false; and a visible window still wins as it did before.